Every tirdex command that takes a period (--from/--to, a FROM TO pair, --docs-period) accepts a FROM that lies after TO. It then runs on an empty period and quietly produces nothing useful, and it may even write an output file. A reversed period should be refused the same way a malformed date is: a usage error with exit code 2 that names the options and says the period is empty. The help text on periods should state this rule too.

Today the only check on a period is the DateText validator, which works on one option at a time. It can reject text that is not a date, but it cannot compare two ends. So 2024-12-31 as FROM with 2024-12-01 as TO passes validation, and the command goes on with an empty range. I want the comparison done once both options are known. A CLI11 parse_complete_callback on the command fits: it runs after parsing and before the subcommand's work, and a CLI::ValidationError thrown there becomes exit code 2 through the same path as the date check. A post-parse check inside each command would be scattered, and it would probably not yield the same exit code.

I compare with ReadPeriod's own meaning: FROM against LastMoment(), not against the raw TO. A bare date as TO covers its whole day, so FROM on the same day as TO is still valid. If either side is empty, if ReadPeriod fails, or if an end has no value, I do nothing and leave those cases to the existing paths. For the pair option I check only when exactly two ends arrived. The message names the options (fromName/toName, or the pair's name) and quotes both texts. kPeriodRuleHelp and the header comment of the test file need the new rule. The parameterised period test should run each command with 2024-12-31 before 2024-12-01 and check rc 2, the text "the period is empty" in stderr, and that no output file is written.